Alt+Enter does more than switch between full screen and a window. On the way back to a window it rewrites the stored width and height and resets the mode setting to -1, so one toggle silently changes the user's configured resolution. Alt+Enter should only flip full screen on or off. The Video page's size box should still name the size the window actually has.

Today `toggleFullscreen` records r_width and r_height in `m_windowedBeforeToggle` when going full screen. When it comes back, and that record is valid, it writes them into the variables again and sets r_mode to "-1", and only then flips r_fullscreen and calls `vidRestart`. The idea was to undo the case where the display lacks the chosen full-screen mode and falls back to another size. The cost is a second store of display state beside `m_lastWorking`, and a toggle that overwrites settings the user never touched. I will drop the member and its comment, and make the toggle flip r_fullscreen and restart, nothing more. Any fallback size then stays with whatever `vidRestart` and the last-working logic do, which probably still needs a look.

The Video page test expects 1024x768 to return after two Alt+Enters. That is exactly what the removed code promised, so it can't stay. The test should instead check that the size box's first row, built anew, matches `getScreenWidth` and `getScreenHeight`, whatever the restart chose. It should still check that r_fullscreen reads "0" and that picking 800 and applying shows 800x600.